A modal window notices only through a 50 ms polling timer that it has been closed or hidden. It is wasteful to wake up constantly, and after a close or hide the caller of ShowModal waits for up to one poll tick before getting control back. Closing, hiding or destroying the window should end the modal wait right away, without any polling.

Today ShowModal makes the frame application-modal, shows it, and runs a local QEventLoop. The loop quits when the frame is destroyed. For close and hide it has no direct signal, so a QTimer fires every 50 ms and quits the loop once the frame pointer is null or the frame is no longer visible. Rather than watch for the window going away, I'll have the window stop its own loop when it goes away. A modalLoop_ pointer member holds the running loop. SetVisible(false) calls quit on it after hiding the frame, and so does handleClose. Destruction stays covered by the existing destroyed connection. A hide that bypasses SetVisible and handleClose would no longer end the loop, so any other hide path in the project still needs a look.

Nested ShowModal calls have to work, so I save the previous loop pointer, install mine, and restore it after exec returns. The restore and the NonModal reset both touch the Window, so they run only if the QPointer frame is still alive. If the frame died, the Window is probably gone too. One more case: if the frame never became visible, exec is skipped, but the pointer is still restored. A test should check three things: closing and hiding each return from ShowModal promptly, a nested modal returns control to the outer one, and destroying the window mid-loop doesn't crash.